Loading AGENTS.md reads the whole file into one string and only then splits it into segments. For a large AGENTS.md, the full text and the parsed segments sit in memory together. Loading should need less peak memory. It should give the same result, errors included, and a missing file should still count as absent.

Right now loadDocumentFile hands the path to loadProjectFile with Document::Parse. That helper reads the entire file into a string, and Parse then builds the segments from it. Both copies are alive at the same moment, which is costly for AGENTS.md, the large file of a project. The new DocumentReader in the document code takes input piece by piece, so I can feed it from platform::ReadFilePieces. I use the size callback to call ExpectSize and the piece callback to call Add, then take the result from Finish. I don't use the generic helper here because it is built around reading the whole file. That means I have to redo its handling here: a missing file, per platform::IsNotExist, becomes an empty optional, and other errors get wrapped as "read {path}" and "parse {path}". The exact wording the helper used probably needs a check so messages stay the same.

The reader has to match Parse on every input, errors included. The risky spots are a tag cut across piece boundaries: "<qen:" at the very end, a name running to the end, or a closing tag split across pieces. Unclosed blocks and duplicate names also need care, and a missing end tag must take priority over a duplicate. A test should split each case at several piece sizes, from single bytes up to one large piece, and compare the outcome and the error text with Parse.